When a live source's read fails, the only thing passed up to Python is a message string. Any further detail the I/O layer knows about the failure is lost, so Python callers cannot tell one kind of read error from another. Read failures should keep that full detail all the way to the raised exception. Open failures should still raise OSError with their text.

Right now `new_source` wraps `opened.error()` directly in `IoFailure`, which only works while the open error is a bare string. `live_read` pulls `failed->text` out of a `ReadFailed` and hands just that string to `brimlet::py::read_failure`. The device layer is moving to a structured failure value. The open error now carries a `text` field, and `ReadFailed` holds a `failure` instead of `text`, so both call sites need updating.

For opening, the comment says the open failure's text becomes an OSError, so I keep that path text-only and take `.error().text`. `capture_new` in the capture module has the same open-handling line and needs the same edit. For reading, I pass the whole `failed->failure` to `read_failure` instead of flattening it here. That leaves `read_failure` to choose the exception and message, so it probably needs its signature to take the new type.

Tests should check three things. An open failure still raises OSError with the same message. A read failure reaches Python with its detail intact. An `Ended` result still returns None.